The test where rows are read between events while the connection waits for a lock hand-rolls its own exclusive-lock thread and then sleeps 200 ms, hoping the lock is held by then. That race can make the test pass without any real wait. It should use the shared lock helper, which returns only once the lock is actually held and fails loudly if it cannot be taken.

Today the test starts a thread that opens the database with raw sqlite3 calls, runs BEGIN EXCLUSIVE, sleeps 1800 ms, then rolls back and closes. The test itself just sleeps 200 ms and assumes the lock is in place. It ignores every return code, so a failed open or BEGIN goes unnoticed. The shared holdWriteLock helper already avoids both problems: it waits on a promise until the lock is held and throws on failure. It only issues BEGIN IMMEDIATE, though, which blocks writers but not readers. This test needs readers locked out too, as a save in rollback-journal mode would do.

I'd rather not keep a copy of the raw thread code here. Instead I'll give the helper a choice of whom to lock out, defaulting to writers so existing callers keep working. The readers option maps to BEGIN EXCLUSIVE. Then the test calls the helper with 1800 ms and the readers option and drops the fixed sleep. That also lets me remove the QFile, sqlite3.h and chrono includes from this file. The scope guard that joins the thread stays as it is.